When the chat server cannot listen, for example because the port is taken, the engine only destroys its window and gives no result or reason. The service then looks as if it runs when it does not. Callers need to see success or failure, with a readable reason. The settings, the IP lists and the rooms also need to be re-readable while the service runs, so that changed options apply without losing the visitors who are online.

Today EngineObject::start_chat_server returns void. When it is already running it does nothing. Otherwise it creates the hidden window and starts on the settings' port. On failure it destroys the window, and the caller cannot tell whether it worked. The service host needs that answer: it must not report "running", and it must exit 1 with the reason on standard error, in service.log and in the system log. So I make the function return bool and mark it [[nodiscard]]. It returns true when the server was already running, and false when it does not run afterwards. It also starts on the settings' address now, not only on the port.

For the reason I add listen_problem, which probes the address and port and returns a text such as "Address already in use". When a probe could listen there it returns an empty string, because the failure lay elsewhere.

SIGHUP has to re-read option.ini, the IP lists and the rooms, the same way the window does. For that, reload stops the server, reads the files again and restarts it on the new settings. Online visitors stay because the chat lives in memory. Reload returns false when the restart fails, and the server is then left stopped.

Every caller of start_chat_server probably needs to check the result now. Tests should hold the port with a listening socket and pin down three things: the exit code 1, the reason, and that "started" is never logged.